The natural log of 10 is written out in more than one place. The report header defines its own kLn10, and the number formatter hard-codes the literal 2.302585092994046 in append_evalue. Base-10 conversions of p-values and E-values in the logo titles, the significance bars, the JSON fields and the formatted E-values should all come from one shared definition. That way they cannot drift apart, and the formatting code no longer depends on a report-specific header.

Right now the logo code divides col_log_pvalue by kLn10 to get -log10 p for the column title text, for the max_bar scan that picks the bar scale, and for each column's bar height. kLn10 is a constexpr double in the reports header. append_evalue divides by a bare literal of the same value instead of using it, probably to avoid pulling a reporting header into low-level formatting. The fix is a shared stats/log_constants.h that provides LN_10. Both the formatter and the reports header include it, and kLn10 is deleted outright rather than kept as an alias, so any caller I miss fails to compile instead of quietly using a second copy.

The value must stay bit-identical, 2.302585092994046, because the reports test compares log10_evalue and log10_pvalue with EXPECT_EQ against model values divided by the constant, not within a tolerance. That test has to switch to LN_10 too. I also need to search the rest of the project for other kLn10 uses or stray literals. Non-finite p-values are handled as before: max_bar skips them through isfinite, and the bar falls back to full height. The test should keep asserting exact equality for the converted fields. Output should not change, since only the name of the divisor changes.